When reattach runs out of disk space, the storage layer reports a failed write rather than a full disk. The user then gets a vague reason for the unsaved message. The message should say plainly that the file could not be written and that the disk may be full, so users know to free space.

ReasonId maps a failure HRESULT to a reason string. It knows STG_E_MEDIUMFULL and the Win32 disk-full code, then access-denied codes, and anything else falls through to the generic "error 0x…" text. On a real full disk, the storage layer gives STG_E_WRITEFAULT, so the user sees a hex code. I won't simply fold STG_E_WRITEFAULT into the disk-full branch. A write fault does not prove the disk is full, so "the disk is full" would overclaim. Instead I'm adding a separate reason, "the file could not be written (the disk may be full)", with its own resource id and string-table entry.

The table-driven unit test in ReattachCommandTest gets a STG_E_WRITEFAULT case. The end-to-end full-disk test currently only checks the prefix "could not save the message \"too big\": ". It should pin the full new reason text after that prefix. It must also still expect exit status 1, "Files reattached: 0", and out/big.bin to remain.